Looking up an image by category and name goes through the image table in a way that can create storage for every slot it passes, even though the table is meant to store only the elements actually reached. A single lookup or free-slot search can leave the whole table stored. Lookups and free-slot searches should read the table without growing it. They should still return the first slot holding a key, wherever in the table it sits.

Today freeimgslot and findimage walk mv.imagetable from slot 1 to hi using the non-const indexer. For a table that stores only the chunks touched, that non-const access probably stores each chunk just by being visited, so one failed lookup fills it. I want both loops to go through std::as_const of the table so that reads never allocate. For findimage I can go further. A slot that was never written holds no name, so it cannot match a non-empty key, and the loop can step with the table's nextstored, from nextstored(1) to nextstored(i + 1), skipping unstored stretches. freeimgslot cannot skip like that, because an unstored slot still reads id -1 and counts as free. It only needs the const view.

Ordering must hold: the lowest matching slot wins even if a later one was written first. So the test puts the key at 15100, then at 9000, then at 2 with another name at 1. It expects those answers and -1 for an absent key. It checks that freeimgslot still returns 1 and that slots 5000 and 12000 remain unstored after all the lookups.